A stage key is capped at 64 characters, but stage names can be longer. A member who gives a stage a long name gets a derived key that the server rejects as invalid. Any name a member may give should have a key the server accepts.

Today validStageKey turns away any key longer than 64 characters. The stage route reads "key" with a 200-character cap and answers INVALID_KEY with a "1 to 64 characters" message. stageKeyOf keeps roughly one key character per name character, so a long name yields a long key. The cause is that the key limit is not tied to the name limit. Rather than pick another literal, I want validStageKey to use the same shared label limit, limits::kLabel. The header comment and the error text will then say 1 to 200. The route cap on the raw string goes to a multiple of kLabel. That way an over-long key still reaches validStageKey and gets the specific INVALID_KEY message instead of a generic length error.

The limits header has to be included where validStageKey lives. The test should check that stageKeyOf of a 200-character name is a valid key. It should also check that a 201-character key is rejected, along with the empty, uppercase, hyphen and space cases. Those cases belong in std::string so the long value stays alive while the test runs.